Looking up or removing a registered instance by C-string name does needless work. Every key comparison during a lookup re-measures the name, and removal builds a temporary std::string. Name lookup and removal should measure the name once and allocate nothing, and return exactly what they return today.

The instance table is a std::map keyed by std::string with the transparent comparator std::less<>. getInstance passes the raw const char* to find, so every comparison in the tree descent compares std::string against const char*. That comparison probably computes the C string's length each time, so the name is measured once per node visited. eraseInstance calls erase(name), and the key overload of erase takes a const key_type&, so it builds a std::string just to remove an entry. I'll wrap the name in std::string_view before calling find, so it is measured once and compared without conversions. I won't use erase with a transparent key, because that overload depends on a newer standard.

For removal, I'll do the same find, erase through the iterator, and return 1 or 0. Keys are unique, so the count erase(key) returned was already 0 or 1, and callers see the same value. The comment on the typedef should say the name is measured once. A null name is undefined before and after this change, and I'm not adding a guard. Tests should check that getInstance returns the stored pointer for a present name and nullptr for a missing one. They should also check that names sharing a prefix resolve separately, and that eraseInstance returns 1 and then 0 for the same name while leaving other entries alone.